The OK and Cancel buttons in the memo editor and in the database field dialog are drawn flat, so they look like plain text rather than buttons. Users need to see them as clickable buttons. Enter and Escape must still not press them on their own.

Today the memo editor, TMemoEditF, creates cmdOK and cmdCancel through the shared FlatButton helper. The field dialog, TXMLDBFieldF, does the same. That helper calls setFlat(true), and it also turns off autoDefault and default so that no key press triggers a button. The flatness is the problem: with no frame, the buttons barely read as buttons. The key behaviour is deliberate, and a test already checks that Enter and Escape leave the field dialog open.

I will drop setFlat from the helper rather than unflattening the buttons one by one in each dialog. That keeps a single place that defines these buttons. The name FlatButton would then be wrong, so I rename it DialogButton and update both call sites and the header comment. The field-dialog test should assert that isFlat() is false for both buttons, next to the existing check that keys do not close it.